A window's markup load runs application handlers while it builds and attaches the tree. A handler that calls LoadSkin or ReloadSkin on the same window in that time starts a second load, or tears down the tree being loaded. Such nested calls should be refused with a log line, leaving the current load intact.

Today LoadSkin builds the root with CDialogBuilder, attaches it through AttachDlg, then calls InitWindow. The builder and the attach both run application code: factories, callbacks and child layout init. Nothing stops that code from calling LoadSkin or ReloadSkin on this window. ReloadSkin clears the paint manager and default attributes while the half-built tree is still in use. A nested LoadSkin starts a second build over the first. MarkupFileInProgress only refuses a child layout that names the same file, so it is not enough. I'll add a per-window flag, set from the start of the build until the tree is attached and cleared just before InitWindow. Both entry points will check it through one helper that logs which call was refused.

The helper and the flag are members of the window class, declared private in its header. I'm moving the CWatched guard ahead of the build, because the builder can now end early when the window is deleted. If the window is gone after the build, I return without touching the flag. If the window is deleted during attach, LoadSkin returns true as before and also leaves the flag alone. A null root clears the flag and fails. Tests should check that ReloadSkin and LoadSkin called from a handler during the load are refused and leave the loaded tree in place. They should also check that calls after InitWindow starts are accepted, and that a handler deleting the window mid-build ends the load cleanly.